Stepping through photos in the review preview while an import is still writing their pictures behaves badly. Every photo passed whose full-size file isn't written yet gets handed on to be written first, so quick browsing floods the import with requests for photos the user has already left. Photos whose preview the import simply hasn't written yet are reported as missing. Wanted: only the photo the user actually stops at is written ahead of the others, and while an import is writing pictures, a photo without its preview waits for it instead of showing an error.

Right now ReviewPreviewStore::fullDefinitionImageUnavailable calls the request sink straight away for each asset the loader reports. The composition root links that sink to the imports. So every photo the preview lands on, even for a moment, jumps the import queue. When someone holds an arrow key through a fresh import, those requests pile up for photos nobody is looking at. The store also has no idea whether an import is running, so the loader can't tell "not written yet" apart from "gone".

For the first problem, I'll route requests through a Debouncer<LibraryAsset> built with a rest of 500 milliseconds, which I'll expose as fullDefinitionRequestRest. Each report reschedules with the newest asset, so only the one reported last, after no other report for that long, reaches the sink. The sink check moves inside the callback, so a sink set during the rest is still used. I'll create the debouncer with PendingAction::endsWithOwner so a pending request can't fire into a destroyed store. To build it, the constructor needs a SchedulerFactory, and a default value keeps existing callers compiling. Tests can then pass a manual scheduler.

I could have tracked timestamps in the store by hand. The project already has a Debouncer with injectable schedulers, though, and reusing it keeps timing testable without real waits.

For the second problem, I'll add a picturesBeingWritten Q_PROPERTY with a change signal. The composition root sets it while imports are writing. The setter emits every time it is called, and the view content turns that into loader_->setPicturesBeingWritten, which ignores repeated values, so emitting without a check is harmless. The view also pushes the current value once at construction, so a view opened mid-import starts out correct. The loader's describePreviewFailure then hides the missing-file message during writing. When writing ends, the loader asks again for any preview, and any full-size image, that was missing.

Tests should pin down several things. Several reports within the rest reach the sink once, with the last asset. A report followed by a full rest reaches the sink. With no sink, nothing happens. Destroying the store with a request pending never calls the sink. On the loader side, tests need to cover the missing-file message being suppressed only while writing, the message for cancelled loads being suppressed, and a reload being triggered when writing stops. I still need to check where the composition root will drive setPicturesBeingWritten from the import state.